On a 1024-wide screen the template designer squeezes its property panel. The fields get cut off across, and the panel scrolls sideways. The panel should always be wide enough to show its fields whole, with only its height scrolling. The preview should take whatever room is left, so the designer stays usable on small screens.

Right now the designer's splitter holds the band tree, the properties scroll area and the preview, and it hard-codes their sizes as 220, 560 and 500. At 1024 wide there isn't room for all of that, so the splitter shrinks panes. The properties panel loses width and its horizontal scroll bar appears. Nothing stops the user from collapsing it either. Instead of guessing a new fixed number, I'll work out the panel's width from the props widget's minimumSizeHint. I add the vertical scroll bar's sizeHint width, since that bar can show when the height scrolls, and twice the frame width. That value becomes the scroll area's minimum width and its splitter size. I also mark that pane not collapsible, and trim the tree's share to 180 so the preview keeps more room.

The test should find the scroll area by name, so I'll give it the object name "Properties". It should resize the editor to 1024 by 740 and process events. Then it checks that the horizontal scroll bar's maximum is 0 and that the inner widget fits inside the viewport. The <QScrollBar> include is needed for the vertical scroll bar call.